Every save to .xlsx can leave temporary files open behind it. A sheet that has no rows keeps its scratch file open after the save. When a save fails partway, for example because a sheet cannot be added or a cell write throws, the scratch files of every sheet added so far stay open. A long-running process that saves again and again slowly uses up its file descriptors and then can no longer save at all. After any save, whether it succeeds or fails, the process should hold exactly the descriptors it held before the save started.

WriteXlsx opens the workbook into a WorkbookHandle. AddFormats adds the formats, and WriteSheet adds one worksheet per model sheet and returns the pointer into a plain vector. That vector is used only for CheckRowScratch before the handle is released into workbook_close. The comment in WriteSheet about constant-memory mode suggests each worksheet gets its own row scratch file, held in optimize_tmpfile. As I understand the library, it closes that file only when it copies the rows into the workbook. A sheet with no rows is never copied, so its file stays open. If we throw before workbook_close, the handle's deleter frees the workbook without closing it, and every sheet's scratch file leaks. There is also a quieter hole. If WriteColumns or WriteCell throws inside WriteSheet, the pointer of the sheet being written never reaches the vector at all.

I want one owner for these files. It should close them on any early exit and step aside once the library takes over. I'll add a small class that records each sheet as soon as workbook_add_worksheet succeeds, inside WriteSheet, so that a throw partway through a sheet still covers it. WriteSheet then takes the tracker by reference and no longer needs to return the pointer. Its destructor closes every recorded sheet's file, unless it has been handed over. A helper closes a file and nulls the pointer, so nothing is closed twice.

Declaration order matters here. The sheet pointers belong to the workbook, so the tracker has to be destroyed before WorkbookHandle frees them. I'll declare it after `book` so it unwinds first, and say so in a comment.

The hand-over has to happen just before workbook_close, not after it. workbook_close frees the workbook whether or not it succeeds, so afterwards the pointers are dangling. Closing everything beforehand is not an option either, because the library still needs the scratch files of sheets that have rows. So at hand-over I close only the files of empty sheets, recognised by dim_rowmin still equal to LXW_ROW_MAX. The rest I leave to the library. Once it is handed over, the destructor does nothing, which matters because `book` has already been released by then. Whether the library closes every row-bearing sheet's file when workbook_close fails partway is something I still need to check in its close path. I won't assume it.

The CheckRowScratch loop now iterates the tracker's sheets instead of the old vector, and the cancellation check stays where it is. Nothing else in the save path has to change for this. The platform files touched alongside this are separate.

The test should work through the interface. It adds a dozen empty sheets, each with its own scratch file, and counts descriptors in /proc/self/fd before and after a SaveAs; the two counts must match. Then it lowers RLIMIT_NOFILE to the starting count plus 3, so that adding a sheet fails for lack of descriptors partway through. The save error must start with "Не удалось добавить лист «", the descriptor count must return to its starting value, and the directory must be empty. The limit has to be restored before any assertion can bail out.